The GUI test that checks controls stay apart and whole at every size and font wraps a two-step layout flush in a local lambda that is called only once. That indirection adds noise. Inline it so the test reads straight through, with the same behaviour.

In ControlsStayApartAndWholeAtEverySizeAndFont, a lambda named laidOut calls window.refresh() and then flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents. Its only call comes right after window.run finishes starting the batch or file and jumping the editor to 1233. A named helper for a single use makes the reader jump back up to see what "laid out" means. Other tests are getting the same kind of tidying: extra brace scopes are dropped around lock guards, and a struct is built with designated initialisers. So I am putting the two statements directly where laidOut was called.

Order matters. The refresh and the LayoutRequest flush must still come after window.run and before the label expectations and window.resize(window.minimumSizeHint()), so the Label1 and Label3 checks see the settled layout. If anything later in the test body also calls laidOut, removing it would break the build, so I need to check the rest of the body first. No new test is needed: the existing expectations on the widest counter text and the batch label should pass unchanged.